The engine keeps its own copy of the host's message record and converts to and from the C form on every call. Only wParam is copied back, so the two layouts can drift apart. Hosts and the engine should share a single message record with no per-call translation.

Today the C entry point TRAITEMESSAGEQV builds a kormila::MessageFenetre from the KormilaMessageFenetre it receives, field by field. It calls TraiteMessage and then copies back only wParam. The engine writes wParam only for the text message, so that copy works for now. Still, every field exists twice, under two naming styles, and any new field or write has to be handled in both places. I am making MessageFenetre an alias of KormilaMessageFenetre. The alternative is to keep the conversion and copy back every field, but that leaves the duplication in place. Passing *m straight through lets the engine's write to wParam reach the caller directly.

With the alias, the fields take the C names: message, wParam and lParam instead of Message, WParam and LParam. Every use has to follow. In this file that is LitEnsemble, which reads the 32-byte set through lParam, and TraiteCommande, which reads the command from wParam. The header also needs to include kormila.h. I still need to search for any remaining uses of Destinataire or Resultat. A test should check that the text message's result in wParam still reaches the caller, and that a command on chosen objects with a null lParam is still refused.